Listing tasks with velmoran-cli on a large store is slow, because every item record is opened and parsed even when the command only prints. The per-folder parse cache already holds every task in a compact, checked form. When that cache is complete and current for the whole store, a plain listing should be answered from it, and the records should answer only when it is not. The cached answer must agree with the one from the records, so it has to accept and refuse cache files by exactly the same rules the cache itself uses.

Today everything that defines a folder cache file lives privately in this file's anonymous namespace. That covers the magic line, the layout number 5, the per-file task limit, the minimum entry size, the flag bits, the read-only mmap wrapper, the stamp reader, the Head struct, and readHead, which checks the magic, layout, environment tag, roots, folder path, identifier, summary and the head's own checksum. load() then separately pulls the last 8 bytes with memcpy and compares them, after qFromLittleEndian, against checksum of the body. Nothing outside ParseCache can open one of these files.

The CLI listing needs its own reader. It should walk entries with the codec's new skip and partial read, without building full Reminder objects and without going through load(), which materialises whole folders. One option is a new walking entry point on ParseCache. But that would pull listing concerns such as ordering fields and reused strings into the cache class. The other option is to copy the constants into the CLI code, and that copy would drift the first time the layout changes. So I'll move the format definitions into one shared header in their own namespace. ParseCache pulls them in with a using-directive, and the listing reader includes the same header. Since this file's code then reads as before, summary() and load() barely change.

The whole-file checksum check also belongs in the shared header, as a helper that takes the complete mapped bytes. Then both readers decide "damaged or cut short" the same way. The helper has to refuse a buffer shorter than 8 bytes itself rather than trust its caller. It should read the trailer with memcpy and compare it after little-endian conversion, just as load() does now. In load(), the `body.size() < head->end` test stays ahead of it, so a file whose head claims more than the body holds is still refused first.

What stays here: putStamp, because writing is only ParseCache's business. kAbandonedSeconds, because cleaning up after dead writers is ParseCache's concern. pathIn, writeAll and fileForFolder also stay. readHead needs the writer's environment tag, which the outside reader cannot compute for itself, so ParseCache gets an environment() accessor returning m_environment. The mmap, stat and endian includes in this file may no longer be needed once MappedFile and the manual trailer read leave, and that needs a look. Functions defined in a header must be inline, or sit in a form that doesn't give multiple definitions across translation units. I'll check that the header compiles when included from both the store library and the CLI.

readHead still reads no roots at all for a roots count of 4096 or more, through the loop bound. A claims count larger than remaining/16 is still refused before resize. The "why" strings stay the same, because logging under the velmoran.store.cache category relies on them. The layout number stays 5, because the bytes on disk do not change and existing caches must still load.

Tests should pin down that load() and summary() behave as before on these cases: a good file, a flipped byte in the body, a truncated tail, a wrong layout or environment, and a file made for other roots or another folder. A file shorter than the trailer must be refused without reading out of bounds. The shared checksum helper should agree with load() on the same inputs. For the listing path, a test should compare the cached listing against the record-based listing on the same store. Another should check that a codec skip accepts exactly what read accepts, so that walking a task and later reading it in full cannot disagree.